Labels set in the WingDings or Symbol fonts do not show the pictures those fonts stand for. Their text is drawn in whatever substitute face happens to be installed, so a WingDings "[" comes out as a bracket and not as a yin yang. The picture should appear on screen and in print. A label's size should follow the width of that picture, not the width of the raw letter.

Right now resolveFontFamily maps "WingDings" and "Symbol" to the first installed family from a candidate list ("Wingdings", "D050000L", "Standard Symbols PS", and so on). If none is present it falls back to the name itself. The label code then measures, paints and prints the raw text, displayText() or printText(). That is only right if the face found really has the old symbol encoding, which most substitutes lack. So the characters come out as plain ASCII. I want to keep the font's role in one place: translate the text into the Unicode characters those fonts picture, and resolve the family to one face that holds them. The family lookup drops its candidate list and asks for the glyph family whenever the name is a symbol font.

TGBaseLabel gets a glyphs() helper. It has to be used everywhere text is laid out or drawn: the width in recalculate, growToFit, paint and printObject. Otherwise the measured size and the drawn text would disagree. Text in a non-symbol font should probably pass through unchanged. The test pins the symbol label's width to the width of the translated "[" times 1.1, and its height to the cell height times 1.1.